The request window loses what it has already received when a run stops before the end. If a line goes unanswered and the window gives up, or the proctor cancels, the replies that did arrive should stay in the window's reply list. A station poll cancelled part way should likewise hand back the replies it had. Starting again after a cancel should go on from where the run stopped, not ask the answered lines again. This matters because a slow or silent server otherwise throws away good answers and forces the whole exchange to be repeated.

In frmClient the exchange walks List1 line by line through RequestExchange and writes replies into List2. Judging by the symptom, replies are probably held back and written out only when the whole list is done, and a new start probably begins again at the first line. So when the second of three lines never gets an answer, the first reply is lost whether the run times out or is cancelled. The companion expectation on requestLines points the same way: after a Command2_Click part way through, it should return only the first reply, so that path has to read from what the window has kept, not from a result that only exists once every line has been answered.

I want each reply added to List2 the moment it arrives. After a cancel, the position in List1 should be kept rather than reset, so the next DovStart plus show carries on from there. Resending the whole list and throwing away duplicates would be the other obvious route, but it makes the server answer lines twice and gives no clear point to resume from. I still need to check the code that clears List2 when the window is shown and make sure it does not wipe partial replies when the run is a continuation.

There are two ways to stop and they end differently. When the window gives up after thirty ticks it stays visible and Command1 becomes enabled again, and the partial list must survive that. A cancel hides the window, and List2 must be unchanged afterwards. The peer in the test answers GETQUS A and GETQUS C and says nothing to GETQUS B, which lets me stop the run right after the first reply.

The test should cover both stops with SCOPED_TRACE. Each case waits for the NextLine state, advances the clock by one second, and checks that the peer received "GETQUS AGETQUS B". After drain, List2 should hold just R1. In the give-up case, another 31000 ms leaves one entry, the window visible and Command1 enabled. In the cancel case, the window is hidden and List2 still has one entry. A restart must then send "GETQUS C" as the peer's next message, hide the window when it finishes, and leave R1 followed by R3 in List2.